Inline CSS with `text-decoration: line-through` is ignored when styled text is converted into runs, so struck-through text loses its strikethrough. It should set strikethrough on the run font, including when combined with underline. `none` should clear both decorations.

Right now ApplyProperty handles `text-decoration` and `text-decoration-line` only for underline. If the value contains "underline" it sets font.underline. Otherwise, if the value is exactly "none", it clears underline. A value like "line-through", or "underline line-through", never touches strikethrough. I'll set font.strike alongside underline, which probably means checking that RunFont already has a strike field or adding one. Separate substring checks make a combined value set both flags. I'm keeping the additive behaviour: a declaration naming only one decoration doesn't clear the other inherited one. Only an exact "none" resets both.

Making "none" an exact match rather than a substring check keeps odd values from clearing anything. Any downstream code that writes RunFont into output should probably also emit strikethrough, which still needs a look. Tests should cover four values: "line-through" alone, "underline line-through" setting both, "none" clearing both after they were set, and "underline" alone leaving strike untouched.